The folder selector bar has careful logic for taking a widget out of the popover when it rebuilds. It first gives up focus held by the widget or any of its descendants, so that the model does not mirror Qt moving focus to a neighbour. It then hides the widget, detaches it from its parent's layout and deletes it later. That logic is private to this one view, so other popover views cannot use it and would have to copy it. I want this teardown behaviour to be shared by the popover views, and this bar should behave exactly as it does today.

Today FolderSelectorBarView::dropWidget returns early on null. It asks window()->focusWidget() for the focused widget and clears focus if that widget is the target or lies inside it. It then hides the target, calls removeWidget on the parent's layout when there is one, and calls deleteLater. The bar uses it in three places. build() uses it when a mode switch or a missing modeWidget_ throws away the whole scroll area. buildOriginBar() uses it to clear every button in buttons_. fillCrumbTrail() uses it for buttons parented to row_ and for any leftover widgets taken out of the row layout. None of this depends on the bar's own state except the call to window(), so it belongs in a shared helper under Popover/Views, not as a private member.

I'll move the logic into a free function in its own header, include it here, and swap the four call sites over. Then I can remove both the member definition and its declaration in the class header. The free function has no `this`, so it has to find the window through the widget itself. For a widget still parented inside the bar, that should resolve to the same top-level window. I still need to check that the new helper keeps the same order: clear focus before hiding, since hiding a focused widget is exactly what triggers the unwanted focus hop. Other views that do their own hide-and-delete probably want to switch over too, and that needs a look.

The edge cases stay as they are: a null pointer is a no-op, a parent without a layout skips removeWidget, and deletion stays deferred. That last point matters because fillCrumbTrail() relies on QPointer entries in buttons_ becoming null only later, not during the erase_if. A test should put focus on a breadcrumb button, force a rebuild, and assert that focus does not land on a sibling button and that the model sees no focus change.